Loading an INI text with many sections, and especially many empty ones, costs far more memory than the text itself. Each section carries its own complete, allocated name index even when it holds no entries, and every name also pays for a node in a general-purpose hash map. I want memory to grow with what the file actually contains, so that an empty section costs little more than its name. Behaviour must not change: look-ups still ignore case but prefer the exact spelling, entries keep their insertion order, and written text stays identical.

Today `TNameIndex` keeps its items in a `std::deque` and finds them through an `std::unordered_map` from a `string_view` of each item's name to its index, using `TFoldHash` and `TFoldEqual`. The map holds only the first item of each fold; later items that fold alike are chained through `NextSameFold`. `TSection` holds a `TNameIndex<TEntry>` by value, so every section, empty or not, carries a deque and a map. With a few thousand empty sections that overhead outweighs the names themselves.

I see two separate costs. The first is the per-section index. I will make `TSection::Entries` a `std::unique_ptr` that stays null until the first entry is appended. To keep callers simple, `TSection` gets `Find`, `FindExact` and `Append` helpers that handle the null case, and `Parse`, `TIniFile::Find` and `WriteString` switch to them. `Text()` walks `Entries->Items()` directly, so both its size estimate and its output loop must skip a section whose `Entries` is null.

The second cost is the node-based map. I could keep `unordered_map` and only make it lazy, but each name would still cost a heap node and a bucket pointer. Instead I will use open addressing over a `std::vector<std::uint32_t>` of item numbers: four bytes a slot, with linear probing and a power-of-two mask. The key is compared as `FItems[FSlots[slot]].Name` against the wanted name, so the table stores no views at all. The deque comment about views therefore now only needs to say that pointers stay valid, and `<unordered_map>` gives way to `<vector>` and `<algorithm>`.

The details need care. `EmptySlot` is `UINT32_MAX`, so the item count is capped at `UINT32_MAX - 1`, and `Append` throws "Too many names in one INI text" before going past it. The table grows when `(FUsed + 1) * 2` would exceed the slot count, so it is never more than half full. That guarantees an empty slot exists and lets the probe loop in `SlotOf` run without a bound. `FUsed` counts chain heads, not items, because a name that folds like an existing one only extends the chain and takes no slot. `Grow` starts at 16 slots and doubles, which keeps the mask valid. It re-places only the heads, and since heads never fold alike it needs no equality check, only a search for a free slot. `FindFirst` must return `NoIndex` while `FSlots` is still empty, because `SlotOf` assumes a non-empty table. The index appears only to append and never remove, so I probably need no tombstones, though I should confirm nothing else expects removal. The new index must also be computed before `emplace_back`, and `SlotOf` is then called with the new item already present. That is harmless, because the new item is not yet in any slot.

This relies on `TFoldHash` agreeing with `TFoldEqual` for names that fold alike. The map relied on that too, but I still want to glance at both to be sure.

The test should push the index through many doublings. I plan 3000 sections, upper-case twins of every other one, and an empty section beside each. It should check that case-insensitive look-up still prefers the exact spelling, that empty sections exist but have no keys, that a missing section is not found, and that parsing the written text gives back the same text.